Help text and command-line usage errors from this program appear in the untranslated Czech source texts, while the --progress report is in English. Everything printed while the command line is read, including --help and error messages, should be in English from the start.

Right now main converts the arguments to UTF-8 in place with platform::UseUtf8Arguments and starts a console QCoreApplication. It then calls ParseStartOptions, and only afterwards, inside the --progress branch, calls SelectLanguage("en"). The user-visible texts are probably written in Czech and translated through a catalogue. So anything ParseStartOptions prints, such as help, the version line or a usage error that ends in exit code 2, goes out before any language is chosen. The fix is to select English right after nameTheProgram and before parsing. nameTheProgram probably sets the application name that the catalogue lookup needs, so the order matters. The --progress branch then no longer needs its own call.

I also want the UTF-8 arguments as a separate array that is handed only to ParseStartOptions, rather than rewriting argv in place. QCoreApplication and the later windowApplication then keep the argv they were given. A separate array also makes it explicit which copy the parser reads. This still needs a check that nothing else relied on argv having been rewritten. A test should run with --help and with a bad option and check that both the help and the "preklad:" error come out in English. It should also check that non-ASCII arguments still reach the parser intact.